The dialog's background thread spells out its own polling: a sleep loop and a drain loop for each network queue. Other code that polls these queues probably needs the same sleep-and-drain steps. The loop should be written once and shared, so every poller paces and empties its queues the same way. The chat behaviour must stay as it is now.

Today CJaseloDlg::ThreadProc loops while Running is true. Each pass sleeps 50ms, notes whether clientNetwork is still active, and drains the client queue through ProcessPacketInQueue. Each event goes to DispatchEvent and is then released. After the drain it appends the connection-lost notice once, and only if the connection ended and the user is not leaving. If settings.Server is set, it drains serverNetwork with release only. This sleep-and-drain shape is generic, and any other poller probably repeats it, so I want it in a shared header, chat/pollloop.h. That header gives RunPollLoop, which takes the Running flag and a body, and DrainQueue, which takes a network, the event and a handler.

The order must stay the same. The ended check is read before the drain so earlier messages show before the notice. The release happens after each dispatch, and the server drain comes last. Once the header exists, <thread> is no longer needed here. A test should check that RunPollLoop stops once Running turns false and that DrainQueue calls the handler once for each queued packet. It should also confirm the notice still comes after the queued messages.